The stress tools fill the import's work table for a ticket in two places, with the same rows copied out by hand. If the rows or the commit ever change, the two copies can drift apart. The fill should live in one shared place that both tools use.

This file's posting path builds the ticket, clears munka2 through Data->ZQ100, and inserts three rows: two for a new item number taken from serial % 89999 and one for item 100, with quantities from quantityOf(serial + row). It then commits IBTrans1. The fault tool has an identical block inside its own fillWorkTable, wrapped in a try that turns a DbError into a reason string. I am moving the block into the shared stress-check source as fillWorkTable(ticket, serial) and declaring it in the header, noting that it throws DbError. The shared source then needs data.h and importreader.h, probably for Data and insertintotable.

Each caller keeps its own error handling. Here the code still calls it unguarded. The fault tool's wrapper stays but is renamed workTableFailure so it does not clash with the shared name. The rows must come out identical for the same serial, so existing runs and checks of "Termelő " + ticket should still match.